The report window's File menu has no way to get a rectangular horn's flat wall panels. You can show or export the profile, print a full-size template, and open the build kit. The command-line tool is getting a panels option, but someone working in the GUI still has nothing to cut the four walls from. I want a menu entry that saves a rectangular horn's walls at true size as DXF, SVG or a PDF template on the printer's paper. A circular horn has no flat walls, so for one the user should get a clear explanation before being asked for a file name.

Right now the report form's File menu runs from the Show profile and Export profile entries through Print full-size template, Acoustic loading and Build kit. The menu test checks those captions in order. It also checks that each of those actions has no shortcut and is enabled. I am adding an Export panels entry between Export profile and Print full-size template, with "n" as its accelerator. That means the caption list and the loop over actions both need the new entry in the same position. The handler builds a PanelsKit from WallPanels on the report's horn. That kit now belongs to the FlatKit variant, so WriteKitFile picks DXF, SVG or PDF from the file's extension, and the PDF is laid out on the shared printer's page size.

The order matters for a circular horn. I build the panels first, inside the same try block that reports failures through ShowProfileFailure. If WallPanels refuses a circular horn, the user sees that message and the save dialog never opens, so they don't pick a path only to be turned away. I could check the horn's shape in the form itself, but that would duplicate the refusal text the CLI test already expects from the build-kit side. Keeping one source for the message seems better. The suggested file name follows the report: an untitled report suggests "panels.dxf", and a saved report suggests the report's base name plus "-panels.dxf" in the same folder.

The new test goes through the flat and bass reports using the fake prompt. For "flat", there should be no errors, exactly one preset offered, "panels.dxf", and a written DXF that contains the layers PANEL_1A, PANEL_1B, PANEL_2A and PANEL_2B. For "bass", there should be exactly the rectangular-only message, no preset offered, and no file at the path. The test also clears the unused answer so the fake prompt starts clean for later tests.